When DUVEZ is installed with the program in bin and its libraries (including QORDCI32.DLL) in lib/duvez, loading a library by bare name does not find them: only the executable's own folder and the system's library path are searched. Also, the promise that the current directory is never searched does not hold. If LD_LIBRARY_PATH has an empty or relative entry, or the run path has a relative one, the loader can pick up a file from wherever the program was started. Installed copies should find their private libraries, and a bare name should never resolve against the current directory.

Today `OpenLibraryFile` opens a name containing a slash directly. For a bare name it tries the executable's folder, then hands the name to `dlopen`. That last step gives the whole lookup to the loader, which follows LD_LIBRARY_PATH, the run path and the system folders. An empty LD_LIBRARY_PATH entry means ".", and any relative entry is resolved against the current directory. So the comment's claim that the current directory is never searched depends on the environment, not on this code. Separately, the installed layout puts the program in `<prefix>/bin` and its private libraries in `<prefix>/lib/duvez`. Neither search reaches that folder.

For the first gap I add a second fixed folder after the executable's own one: its private library folder, from `PrivateLibraryFolder(executable)`. The header now declares it and describes the search order that way. `FolderOf` moves into `win::detail` so other parts of the system API can share it. Its definition and `PrivateLibraryFolder`'s still need to live somewhere outside this file, so I have to check where they go. The include switches to the internal header that declares `FolderOf`.

For the current-directory problem I could strip LD_LIBRARY_PATH before calling `dlopen`, but that changes process state and still leaves relative run-path entries. Instead I ask the loader for its actual search list through `dlinfo` with `RTLD_DI_SERINFOSIZE` and then `RTLD_DI_SERINFO` on the main program's handle. That list already has an empty entry expanded and the sources in the loader's order. If every folder is absolute, I still call `dlopen(name)` so the loader keeps its normal behaviour, probably including its cache lookup. If any folder is relative, I don't let the loader see the bare name. I try each absolute folder joined with the name, in order, and skip the relative ones. If the list cannot be obtained at all, I return null rather than guess.

Details to get right: the `Dl_serinfo` buffer must be aligned and large enough, so I size it from `dls_size` in `max_align_t` units plus one. I copy `dls_size` and `dls_cnt` in before the second call, as the interface expects. I close the program handle from `dlopen(nullptr)` on every path. The manual loop misses whatever only the loader's cache would have found. I accept that only in the case where the path is already tainted by a relative folder. The flags `RTLD_NOW | RTLD_LOCAL` become one constant so every call that opens a library file agrees.

Tests should pin down three things. A library placed only in `<exe>/../lib/duvez` loads by bare name. With an empty or relative LD_LIBRARY_PATH entry, a library of that name in the current directory is not loaded, while one in an absolute folder later in the path still is. A name with a slash still opens directly. The settings tests, which copy QORDCI32.DLL and the system library into a `usr/lib/duvez` tree, exercise the installed layout from the library's side.